The channel delay picture test only saves screenshots of the setup screen for each output count and revision, and it checks nothing in them. A wrong selection highlight or a totals line that runs off the screen would go unnoticed until someone looks at the gallery by hand. The test should fail by itself when the picture shows the wrong boxes selected or a clipped or missing totals line.

Today the Pictures test in ChannelDelays runs over the output counts and revisions. On revisions above 5 it presses output delay box 2. It then calls gallery::grab and throws the result away. I want to keep that returned QImage and assert on it. A selected value box is painted with a grey gradient and an unselected one is white, so I sample one pixel near the top of each box, at its centre x and top plus 6. I compare that pixel to white for input boxes 0 to 7 and output boxes 0 to 7. The expected selection is input 1, except with 24 outputs or on revisions above 5, where no input is selected. Output 2 is expected on revisions above 5, otherwise none. I sample a single pixel rather than count pixels because one sample clear of the digits is enough to tell gradient from white.

For the totals line I take its black ink width in the strip at y 398, 22 high, across all 800 pixels. The line must end before x 790, counting a left start of about 20. It must be longer than 400 for 8 outputs and longer than 600 otherwise, because those cases draw two group totals. These measurements use the shared pixelCount helper, which the other picture tests are starting to use as well, so I include its header. I add a SCOPED_TRACE with the output count and revision so a failure names its case.